Hosts' remove_tree should delete only a folder tree. When the path points at a plain file, the Windows host deletes that file, and the emulated host probably does the same. It should refuse with a not-a-directory error and leave the file untouched. A link at the path should still be removed as a link and never followed. Callers asking to clear a folder must not lose a file by mistake.

In Win32Host::remove_tree, the top of the path is examined with raw_info. A link is removed through delete_link. Anything that is not a directory then goes to delete_plain, so a plain file is deleted. The interface comment only says the call deletes a folder and everything under it and removes links inside as links, which leaves the plain-file case open. EmulatedHost::remove_tree maps the path and hands it to remove_tree_native without checking the top. It probably removes a file there as well, but I need to confirm that. I'll make both hosts refuse: Win32 returns ERROR_DIRECTORY instead of calling delete_plain. The emulated host lstats the mapped path and returns ENOTDIR when it is neither a directory nor a symlink. It uses lstat, not stat, so a link at the top still reaches the existing code and is removed as a link.

The interface comment needs to state both rules. In the existing RemoveTreeNeverFollowsLinks test I'll add two checks. First, a directory symlink at the top pointing to C:\keep is removed, and C:\keep\precious.txt survives. Second, calling remove_tree on that file fails with ENOTDIR and leaves its contents intact.